The main window keeps the current book, the current memo and the current view in step by hand. Every command that inserts, removes, moves or transfers a memo has to remember to tell the view, refresh the memo list and reselect a memo. Some places already do it differently, for example moving a memo to the trash versus inserting a new one, and one slip leaves the list or the view out of sync. The wanted outcome: each such command states only what it means, and the window, list and actions always follow the current book and memo on their own.

Today the form holds raw pointers CurrentBook and CurrentMemo, plus helpers CurrentMemoIndex, SetCurrentMemo and SelectMemoAt. Each command repeats the same bookkeeping. DoMemoCommand's mcInsertNew adds to the book, calls CurrentView->MemoChanged with vnInserted, selects index 0 and sends ukListChanged. The move commands do the same with vnMoved. MoveCurrentMemoTo is the fussiest of them. It clears the current memo first so the paper hands back its text, calls TBook::TransferMemo, reports vnDeleted, updates the list and then reselects. SetCurrentBook saves LastMemo, deactivates the old book, tells the view, activates the new book and restores LastMemo. All of this ordering is spread across files, and it belongs in one place.

I want a single owner of "what is current": a TCurrentBook member, Current, on the form. It exposes Book(), Memo(), MemoIndex(), SetBook, SetMemo, SelectMemoAt, InsertMemo, RemoveMemo, MoveMemo, TakeMemo and EnterAgain. It emits BookChanged, MemoEntered, MemoInserted, MemoRemoved and MemoMoved. The view probably follows it through FollowCurrentBook on the ViewHost, connected first so the list and actions see what the view sees. ConnectCurrentBook wires the rest: activate and deactivate books on BookChanged, ukCurrentChanged plus UpdateActions on MemoEntered, and ukListChanged on the three list signals. I could instead have made SetCurrentMemo and friends smarter methods on the form, but the form is already huge, and a separate object with signals lets the view subscribe directly.

In this file the commands shrink to intent. DeleteCurrentMemo calls Current.RemoveMemo and Current.SelectMemoAt. MoveCurrentMemoTo becomes target->AcceptMemo(Current.TakeMemo(index), 0) and then reselects. TakeMemo has to cover the old ordering on its own: leave the memo first so its paper gives up its text, remove it, and signal removal. AcceptMemo on the target takes ownership. TakeMemo must hand over something that cannot leak. I still need to check how TakeMemo reports failure, because the old code checked TransferMemo's return value, and the guard here only covers a null target, the same book and index < 0. The kOptTransfered mark was cleared in SetCurrentMemo, so that has to move into TCurrentBook's memo entry. acPastAsNewMemoExecute and EmptyTrash simply switch to Current calls. The trash emptying loop still goes from Count()-1 down to 0.

Other edits follow from this. The header drops the CurrentBook and CurrentMemo members and the old helpers and includes current_book.h. UpdateState reads from Current. UpdateActions reads from Current. SetCurrentView uses Current.EnterAgain instead of the null-then-back trick. SetCurrentBook delegates to Current.SetBook, which should also remember and restore LastMemo. It still selects index 0 when no memo comes back. Other things in the header are being tidied into accessors at the same time, so callers of those members need a look.

Edge cases: SelectMemoAt with an index past the end must clamp to the last memo and give null on an empty book, as before. SelectMemoAt(INT_MAX) for mcLast depends on that. Deleting the last memo must select the new last one. The TUpdateGuard still batches signals, so many RemoveMemo calls in EmptyTrash should produce one list refresh when the lock is released.

Tests should pin down several things. Moving a memo to the trash keeps its edited text, removes it from the source list and lands it at index 0 of the trash. The selection then falls on the same index, clamped. Inserting a memo notifies the view and the list exactly once per action. Switching books restores each book's last memo. Re-entering on a view switch fires leave and enter, and a transferred memo loses its mark when it first becomes current.